Several places in the platform layer handle raw file descriptors by hand. Reading a whole file and writing a whole buffer each carry their own copy of the EINTR retry loop, and every early return has to remember to call close. Path lookups lean on fixed PATH_MAX buffers and on errno checks written inline. This file shows the pattern: a short read, a failed fstat or an added exit can leak a descriptor or behave a little differently from its siblings. The goal is for descriptor cleanup and full read and write loops to work the same way everywhere, so that changes here stop risking leaks. Observable behavior must not change.

Right now ReadRegularFile opens the path with O_NONBLOCK, calls fstat, checks S_ISREG, and clears the non-blocking flag. It then runs its own loop over a 64 KiB stack buffer, retries on EINTR, treats a zero return as success, closes the descriptor, and clears text on failure. WriteFileAtomically has the matching hand-written write loop. After that loop it calls fsync and close and folds each result into ok. In both functions the close happens in exactly one place, so any future early return would leak the descriptor. The same write loop also appears in the download body callback, and the checksum code closes its descriptor through its own FileCloser, which tells me this is a shared pattern and not something local to this file.

I plan to move descriptor ownership into a small RAII holder that has Get, Release and Close, where Close reports whether close succeeded. The two loops go into shared helpers: one that reads to the end and one that writes everything. I am choosing this over patching each function because these same loops keep reappearing across files. The FileCloser struct in the checksum code could have served as a starting point, but it can't release the descriptor or report a close error, and WriteFileAtomically needs to know when close fails.

For WriteFileAtomically the behavior must stay exactly as it is. The file is written, then fsync, then an explicit close whose result still counts toward ok, and only after that comes the rename. I keep the explicit fd.Close() so the destructor doesn't close the descriptor quietly and hide a late error. If anything fails, the temp file is unlinked just as before. In ReadRegularFile the holder closes the descriptor on every path. I need to confirm that the read helper clears text, or leaves it empty, when a read fails, because the old code cleared it explicitly and callers may depend on that. It also has to keep retrying on EINTR and stop at end of file.

Two libc uses also go over to std::filesystem. PathIsMissing now calls status with an error_code and checks for file_type::not_found. I expect that to match the old ENOENT-or-ENOTDIR test while still treating EACCES as present, and I'll leave a comment that says so. WriteTarget changes realpath with a PATH_MAX buffer into canonical with an error_code, and on error it falls back to the original path as before. With that change the climits include is no longer needed, and filesystem plus the two new platform headers get included.

Outside this file, the other call sites should move over in the same step. The download write callback has to return 0 when a write comes up short. OpenOwnedFileForReading and CreateOwnedFile in the owned-files code should return through Release. The process launcher's /dev/null descriptor and its report pipe should be held too. In that launcher I still need to look at how fork and the child handle inherited descriptors once they are wrapped, so the child doesn't close something it needs.

Tests should check several things. Reading a FIFO or a directory must return false with empty text. Reading a regular file larger than the old buffer size must give the full contents. PathIsMissing must be true for a missing path and for a path that runs through a regular file, and false for a path that exists but can't be read. The atomic write must leave no temporary file after a failure and must set the final mode. A symlink owned by the caller must be written through to its target.